When the track loader reads a terrain, the decals in the track's "decals" file are not picked up unless the caller supplies its own decal handling. The terrain should carry the decal list it was loaded with. The editor's save should write that list back, and it should be freed along with the terrain. Decal textures need to load through the same assets, shader setting and loading progress as the rest of the track.

The terrain loader exposes decal hooks (read, write, release, plus a context pointer), and the terrain has an opaque decals slot. This file already parses a decals file with scenery_parse_decals and formats a list with decals_format, but nothing links those to the hooks. I'm adding a function that builds the hooks from a source struct holding the TrackAssets, the shader flag and the progress callback. Read creates the vector lazily if the slot is empty and parses into it. Write formats the list, or writes an empty string when there is none, and reports success only if every byte was written. Release deletes the vector and clears the pointer. A small accessor casts the slot back so callers don't repeat the cast.

I pass the context as a pointer because the hook lambdas must be captureless. That means the source has to outlive the terrain, so the track loader should keep it as a member and fill it in only when the caller hasn't provided its own read hook. A test should load a decals file and check the count, the names, and that each decal's texture was requested as a ground texture.